The demo town's two-minute run test still tolerates script errors that say a built-in "is not built yet". With the remaining built-ins in place, any script error logged during the run should fail the test, so the demo town is shown to run without script faults.

Right now TheDemoTownRunsForTwoMinutesAndKeepsItsFloorItems walks test_log::lines() and, for every line that contains ".txt" (script errors name the script's file), it only expects that line to contain "is not built yet". So a call to a missing built-in is let through, and only other script faults fail the test. That leniency was there for built-ins still to come. Since the demo town's scripts should now find everything they call, the allowance only hides regressions: if a built-in went missing, the test would stay green.

I am making the check strict. Any log line containing ".txt" now fails, with the line printed as "script error: …". I keep ".txt" as the marker rather than matching specific messages, because that is how script errors are recognised here. This probably needs the other built-ins to be in place first, or the test goes red. It should pin down that a full two-minute run logs no script error at all.